Pausing a cue on the PulseAudio output cuts the sound off at once, which clicks. Resuming picks up whatever was queued at the moment of the pause and starts it abruptly. Pause and resume should instead fade out and in over the same short ramp that starts, stops and gain changes now use. The pause should be heard right away rather than after the queued audio. Once the fade has played the stream should still be suspended on the server, and closing a cue at any moment, including mid-fade, must stay clean.

Today `TPulseOutput::Pause` and `Resume` just call `Cork` with true or false. Corking stops the server mid-sample, so there is an audible step. The frames already queued stay in the server buffer and play as they were rendered, at full level, as soon as the stream is uncorked. The stream side can now move its gain envelope up, down to a hold, or down to an end over `RampFrames`. The output has to make that ramp reach the listener promptly and only then suspend the stream.

For pause I first call `Refresh`. It rewrites what is queued from just after the playing frame, with the `RewriteLeadFrames` lead, so the ramp down starts almost at once instead of after the queue. I can't cork straight away after that, or the ramp would be cut off exactly as before. I considered waiting on a timing update or on the server's playback position. A time event on the mainloop is much simpler, and the bound is known: the rewrite, its lead and a 5 ms ramp fit easily inside 60 ms, which becomes `CorkDelayUsec`. After the ramp, the held stream renders silence, so corking a little late costs nothing audible. The timer lives in `TServerStream::CorkTimer` and is touched only with the mainloop lock held. Its callback runs on the mainloop thread. It frees its own event, clears the pointer, and corks only if the stream is still `PA_STREAM_READY`.

Resume has two cases. If the timer is still pending, the stream was never corked. I drop the timer and skip the uncork, so a quick pause and resume becomes a dip rather than a cork and uncork pair. If there is no timer, the cork already happened, and I uncork through `Cork(stream, false)`. Either way I then `Refresh`, so the queued silence or ramp-down is replaced by the ramp up from the held position. I take the pending state and drop the timer under one lock, so the callback can't fire between the check and the drop. A second pause while one is pending frees the old timer and arms a new one. `Close` must also drop the timer before the stream is unreferenced. Otherwise the callback would later run with a dangling `TServerStream`.

`WriteAt` needs a fix for rewrites too. It currently writes only `got` frames when Render reports an end. On a fresh write that is right, because nothing follows. On a rewrite of frames already queued, though, old audio past the end would survive and play after the stop's ramp. When the write lies wholly inside what has already been written (`at + frames <= own.Written`), I write all `frames`. Per the comment I am adding there, Render has put silence after its end, and that silence overwrites the stale tail.

Still to check: that `Refresh` takes the mainloop lock itself, since I call it outside the lock in both `Pause` and `Resume`. Also that the engine calls `Move` with `mvHold` before `Pause` and `mvUp` before `Resume`, so the rewrite actually renders the ramp. `Cork` remains in use for the uncork path.

For tests, the offline render cases should pin down that a pause ramps down over the frames after it and then holds in silence with no sample step larger than a ramp allows. They should also show that resume continues from the held position. The `LargestStep` helper fits this. Where the Pulse output can be exercised, a test should show that a resume within the delay never uncorks, that a later resume does, and that closing during a pending pause leaves no timer to fire.